During a deep search, once a volume's finds have been listed and their conditions assessed, the step that checks each deleted find's contents can take a long time on big volumes, and the scan window shows no progress during it. Users cannot tell whether the search is still working. The content check should report how many of the finds it will judge are done, out of how many, so the window can show it.

Today CheckContents walks entry.items and, for each one, skips it unless Checked(item) holds and TypeToCheck on the name alone gives a type other than kNone. It then runs CheckFind and, for damaged finds with an inferred layout on a relayable volume, RetryLayout. It says nothing to its caller until it returns. To give a meaningful total, I count the finds to judge first. I lift the skip test into one lambda, `judged`, and use it both for a count_if over the items and inside the loop, so the total and the count of finds done always agree. The count costs only name checks, which are cheap compared with reading data. The callback is optional and defaults to null, so existing callers and tests keep working.

To avoid flooding the UI thread with messages on volumes with many finds, I report only when the share done, in thousandths, changes: once at 0 of total when there is anything to judge, then whenever done*1000/total moves. The last item always gives 1000, so the final report is total of total. With a total of zero nothing is reported, which also keeps the division safe. An early return when Running() goes false simply stops the reports. In Search I post kScanDeepProgress with "Checking contents: done of total" and the permille. Tests should check that the first report is (0, total), the last is (total, total), and the reports are in order.